The updater installs any package whose signature checks out and whose signed version is newer. Nothing ties a package to the system and processor it was built for, so a build for another platform can be installed if an endpoint serves it by mistake. The signature's trusted comment should also name the package's target, and the updater should refuse a package signed for a target other than its own. The target and architecture the endpoint is filled with should default to what the program was built for, not to what the kernel reports at run time. An update service behind a private certificate authority should also be reachable, by pointing the updater at a PEM file of authorities.

Today the header exposes `signed_version`, which reads a single "version:" field from the tab-separated trusted comment, and `machine_arch`, which gives the kernel's name for the machine. `UpdaterOptions` defaults `target` to "linux" and leaves `arch` empty, meaning `machine_arch()`. As a result, a package is accepted on its signature and its version alone. What the kernel reports can also differ from what the binary was compiled for, for example a 32-bit build on a 64-bit kernel. For choosing which package to install, the compile-time target is the right answer.

I want a `signed_target` reader for a "target:<system>-<arch>" field that follows the same rule as the version: nothing when no field names it, or when more than one does. I also want `build_system`/`build_arch` to replace `machine_arch`, and `package_target` to join the two parts with a hyphen, so the signer and the updater build the string the same way. Making the defaults of `target` and `arch` the build's values, instead of leaving them empty and filling them later, means the install check can always compare against `package_target(target, arch)`. An option that overrides the endpoint placeholders therefore also changes which signed target is accepted, and the comment on the struct has to say so. For the private authority, I add a `ca_certificates` path, where empty means the system's store. The transport code needs a look to pass it through.

Other places have to change along with this. Every test that signs a package now needs a target field. The webview tests should build theirs from `package_target(build_system(), build_arch())`. The updater fixture sets `target` explicitly and signs for linux-x86_64. The `machine_arch` assertion becomes a test that `build_system()` is "linux" and `build_arch()` matches `uname`'s machine, which holds for a native build. The fuzzer should feed trusted comments to `signed_target` and abort if a returned target contains a tab, because a value must stay within one field.

The tests should pin down several cases: a package with no target field is refused, one with a duplicated field is refused, and one signed for another target is refused even when the version is newer. A matching target is installed. A test against a TLS front using a custom CA file should cover `ca_certificates`.